The sources in this area have drifted from the project's clang-format style. Include order, short-function layout, line wrapping and comment alignment are all inconsistent. The code should be brought back in line with the formatter's output so that later edits produce clean, meaningful diffs without formatting noise.

This JPEG source file differs from what the formatter produces in two places. jerror.h is included after jpeglib.h, but sorted includes put jerror.h first. SrcInit is a one-statement body spread over four lines, which fits within the column limit as a single line. SrcFill and the rest are left as they are. Neighbouring files have the opposite cases: bodies too long for one line get expanded, long expressions get rewrapped, and trailing comments get aligned. So I run the formatter over the tree and do not hand-tune each file.

The one real risk is the include reorder. jerror.h usually depends on jpeglib.h having been included first for its types and macros. I need to confirm that nothing in this file uses jerror.h before jpeglib.h is in scope, and that the build still passes. Apart from that, behaviour does not change, so the existing imaging and JPEG tests should pass untouched. No new test is needed, though a format check in CI would keep the code from drifting again.